Several test fixtures register the instrument server simulator on the test bus with the same hand-written call: the binary path plus the embedding, manual-clock, state-file and silk-dir arguments. Fixtures should set up the simulator one shared way, so that changing how it launches does not mean editing every fixture.

In SetUp, after resetting process state and checking that m_home is valid and m_bus is running, the fixture calls m_bus.AddService with kInstrumentServiceName, the orvix-instrument-server binary from BinaryPath, and an argument list. That list holds -Embedding and --manual-clock, plus --state-file and --silk-dir, each pointing at a path under m_home. Another fixture's Register() repeats this call word for word. If the two copies drift, for example a new flag added to one and not the other, the tests will quietly start different simulators.

I'll move the registration into a helper on the bus class, AddSimulator, which takes the home directory. I give it the home directory and not the full argument list because the home directory is the only thing that varies between callers. Both call sites then shrink to m_bus.AddSimulator(m_home). Unregister still removes the service by kInstrumentServiceName, so the helper has to register under exactly that name. I still need to check any other fixtures that repeat the old call. Tests should pin down that the simulator starts with the same arguments as before, especially the state and silk paths under m_home, and that it can be removed by name afterward.